Each of the two paged online query screens, 交易流水 and 账户明细, writes its own "are there results?" check and its own step that turns the clerk's inputs into criteria. Both are near-identical one-line wrappers that differ only in a field name or a function. That duplication should go away. Each screen should only state which field marks a real row and how its inputs become criteria, so a third screen doesn't copy the same boilerplate again.

Today the base form declares a pure virtual HasResults, and each screen overrides it by checking that the current row's text in one field is non-empty. The deal screen checks 凭证号 and the detail screen checks 交易日期. Each screen also overrides MakeSelItem just to call its MakeXxxSelItem with Family() and its private inputs(). I'll make HasResults a plain member of the base form and pass the key field into Build, where it is stored in m_keyField. The field must be one that every reply row fills, and it is empty only in the blank row ClearResults leaves. That keeps the meaning of "no results" unchanged.

For the criteria, the paged template gains an Inputs parameter. TPageRequest gains a make pointer, and inputs() becomes a virtual the screen supplies. The query then calls m_request.make(Family(), inputs()). This matches how page, read and download are already handed in, rather than keeping a virtual that only forwards. Both constructors change: they pass the make function into the request and the key field to Build, placed before gridKey. Build's call sites need a look, since a mistaken argument order would still compile. Tests should check that HasResults is false after a reset and true after a reply fills the key field, on both screens.